The sync benchmark reports only wall time and peak memory for each child run. Wall time mostly reflects how long the server takes to answer, so it hides how much work Wrenly itself does. Each run's line should also report Wrenly's own CPU time.

Right now Print writes the label, the wall-clock milliseconds from run.ms, and the peak RSS from run.usage.ru_maxrss divided by 1024. It appends "  FAILED" when run.ok is false. Because a sync spends most of its time waiting on the server, the wall number is mostly network and server latency. A regression in our own processing would barely move it. The rusage already captured for the child also holds ru_utime and ru_stime. Adding those two together gives the child's CPU time, and I can print that next to the wall time with no new measurement.

I'm counting both user and system time, since syscalls and I/O handling belong to Wrenly's cost too. I'll convert with bench::Ms, which probably already turns a timeval into milliseconds; I should confirm it exists and takes that type. I'll add a short comment saying CPU time is Wrenly's share and the rest is mostly the server. The column should be fixed-width like the others so the output stays aligned. A failed run still prints all the numbers with the FAILED marker.